In the income-return menu, some section keys still end in the "AUN NO DISPONIBLE" notice instead of opening a screen. Among them are J1, J2, J4, M4, M5 and OD. Every key of the menu should lead to its own data screen, so that the user can view and enter those sections like the rest.

This file holds a table, kRoutines, that maps routine names to their functions. It already has entries for DATOSD6, DATOSE and DATOSH. The section-lookup code probably searches this table, and a name it cannot find falls back to the not-available message. The routines for J, M and OD are now built in their own headers. The fix is to include those headers and register DATOSJ1, DATOSJ2, DATOSJ4, DATOSM4, DATOSM5 and DATOSOD under the exact names the section list uses. A name spelled differently would silently keep the fallback.

One test should walk every section of IncomeSections and check that FindSectionRoutine returns non-null for each. Another should open M4, look around without typing anything, and pin that no "AUN NO DISPONIBLE" text appears. It should also check that the screen shows "NINGUNO" and that RENTA18.DBF and LISTA18.DBF are left unchanged.